Numbering window saves can silently overwrite newer data. When two workstations have it open, one can store a row's prefix, start value and current value over changes that another workstation made after the row was displayed. It can also overwrite a number that was taken in the meantime, setting the counter back so a number may be issued twice. A save should go through only if the row is still as the window showed it. Otherwise it should be refused with nothing written, so the user can reload. Consecutive saves from the same window must keep working.

Today `saveRow` takes the type code, the prefix as typed, the start value and the current value. It checks only the input: a current value that is not a whole number throws `NumberingInputError` and nothing is stored. Otherwise it writes the row whatever the table holds at that moment. `row` simply reads the current values. Nothing connects what the window displayed to what the save replaces. That is the whole cause: the service cannot tell whether another workstation stored the row since it was read, or whether a document took a number and moved `BHZ` on.

The fix is to let the window keep the row as it read it, and make the save compare against that. `row` gets an optional `ShownRows *shown` to record the row as read. `saveRow` takes that record by reference and throws `RecordChanged` with nothing written when the stored row no longer matches. This follows the same shape that the company settings, system settings and print-template list are taking. I considered having `saveRow` reread the row itself just before writing, but that only tests the row against itself and catches nothing. Comparing only the counter would miss a prefix changed elsewhere. Once a save goes through, `shown` must hold the row as stored. Otherwise the window's own second save would look like a foreign change and be refused.

There are edge cases. A save refused for bad input must leave the row untouched. I also want `shown` to stay as it was then, so the following good save still matches. The existing loop over refused values in the test saves again and again with the same `shown`, which pins that down. In the first test, `GetCurBH` is called between two saves that share one `shown`. The test therefore relies on that call not counting as a change, which probably means it only reads the next number and does not take one. I still need to confirm that. Rows of other type codes changing in the meantime must not count against this row.

The header comment and declarations change, and the numbering window must keep a `ShownRows` filled by `row` and pass it to every "设置"/"保存". It must also catch `RecordChanged` and tell the user. `reinitialise` and the system-value rewrite keep their current signatures here. Whether they need the same guard is a separate question that I still need to look at.

Every existing test that saves now reads the row into a `ShownRows` first, as the window does. The reinitialise test keeps one per type code, because each record belongs to one row. Beyond that, a test should show the refusal itself. When another writer changes the row, or takes a number, after it was shown, `saveRow` throws `RecordChanged` and the stored row is unchanged. Saving over the row as stored still succeeds.